The shared plot-test helpers and the window-test fixture use PascalCase names (the canvas's attach, pixel, black-check and save methods, the style factory, the colour predicates, the lit-row and run counters). That looks just like the iPlug framework's own API, so in a test it is hard to tell our helpers from framework calls. It also clashes with our lowerCamelCase code, such as the X11 connection's findByTitle. The helpers should follow our naming convention in every test that uses them. Test behaviour, probed pixels and saved picture names must stay the same.

Right now the graph display tests build a DisplayProbe through MakeDisplay. They hand it to PlotCanvas::Attach, draw with graphics.DrawAll, then probe with Pixel, IsBlack, IsGray, IsGreen and IsRed. They count horizontal lines with LitRows and CountRuns, and save snapshots with Save. All of these are our own helpers from the shared canvas header. But they are spelled the same way as AttachControl, GetPixel, SetBlockData or WithDrawFrame. So a reader can't see at a glance which calls are ours and which belong to iPlug.

Nothing is broken. The need is consistency. The X11 connection helper already uses findByTitle, and our own code uses lowerCamelCase. So I'll rename the helpers to match. PlotCanvas gets attach, pixel, isBlack and save. The free functions become plotStyle, isRed, isGreen, isGray, litRows and countRuns. save forwards to the picture-saving helper, which I'll also spell saveTestPicture. The X11 window fixture follows the same rule: G becomes graphics, and Pump, Tool, ColorNear and ScreenPixel become pump, tool, colorNear and screenPixel.

I could keep the old PascalCase names as thin wrappers and move callers over bit by bit. But they are inline helpers and a template method in a test-only header, used only by these test files. Keeping aliases would leave two spellings side by side, which is the very confusion I want to remove. A single rename across the header and every caller is cleaner. The compiler will flag any call site I miss, because the old names will no longer exist.

The main trap is renaming too much. Everything that belongs to iPlug must keep its spelling: DrawAll, AttachControl, GetPixel, RenderFrame, AddHighlightX/Y, SetBlockData, SetSampleRate, WithDrawFrame, ShowRealtimeValues, ShowPeakValues. Members like mXPoints, mYPoints, mPlotRect and mPeakValues also stay, as do the probe classes DisplayProbe and GraphProbe. Test-local helpers like MakeDisplay and LevelY, and the DrawnPlot members SetAllLevels and Draw, also keep their names. They sit outside the shared helpers I'm renaming, so I'll leave them alone to keep this change focused. The snapshot names passed to save, such as "graph_display_grid" and "graph_display_curve", must stay exactly as they are so the output files keep their names. The same goes for every coordinate, threshold and expected count, like 19 and 101 runs.

Besides this file, the header defining PlotCanvas and the colour predicates has to change. So does the graph-control draw test, which uses DrawnPlot with plotStyle as a default argument, and the X11 window test with its fixture. The X11 fixture's base class defines G, Pump, Tool, ColorNear and ScreenPixel, and it probably needs the same rename, so I'll check it. Any other test that includes these helpers needs a look too.

No new test is needed. The existing tests already pin down the behaviour that must survive the rename. The level grid still shows 19 runs at 300 pixels and 101 at 2000. The curve is still green at row 150 with black rows above and below it. The highlight is still red mid-control. Peak spikes, realtime fills and X11 mouse events all still land where they did before. If everything compiles and these assertions hold as they are, the rename is purely cosmetic.